The shared monitoring store is moving to a configurable capacity, far larger than the 1 MiB default. Two hot paths still cost time in proportion to the table size. Every tenth started record triggers a clean-up that walks the whole hash table. Every viewer's next-record poll walks the whole table even when nothing has changed since its last full pass. With a large store, puts and idle polls become expensive. The cost per started record needs to stay bounded however large the store is, and a poll that can have nothing new should return at once. Small stores should behave as they do today.

Today do_Put runs do_Cleanup every kCleanupEvery started records. do_Cleanup resets the caller's cursor and drives do_Iterate over every entry of the table, checking liveness through an OwnerCache and deleting records whose flags drop to zero. ShelfGetNext likewise scans with do_Iterate from the cursor until it finds a record with bits for the slot's mask, or runs off the end and returns 0. Both are linear in hashSize. That was fine at the fixed default size, but with capacities up to kShelfMaxCapacity it means walking a table that large on every tenth put and on every idle poll.

For the clean-up I want a range primitive, do_CleanupRange(h, force, keep, from, count). It walks up to count entries starting at from, wrapping modulo the table size, and returns how many it deleted. do_Cleanup becomes a full-range call over it, so the forced and unforced clean-ups in do_CreateData keep their meaning. The range walk reads the table through a std::span from Table() rather than through do_Iterate. I think that is sound because deleting only leaves a kEntryDeleted marker and nothing inside the walk rebuilds the table, so the span stays valid. EntryRecord should give null for empty and marker entries, and those get skipped. The walk never uses the client cursor, so do_Cleanup no longer needs c for the walk. It still zeroes c->cursor, as before.

In do_Put, a table of at most kCleanupSlice (1024) entries is still cleaned whole, so small stores keep their exact behaviour. A larger table is cleaned one slice at a time, starting from a sweep position kept in the shared header. The sweep position has to be shared, not per process, because puts from many processes take turns, and only sharing it makes them cover the table between them. The header's reserved words are zero in a new file and are written only under the hash mutex, so reserved1[kSweepWord] works. I take it modulo hashSize on read because a rebuild or resize can leave it out of range. The spared record, keep, is honoured exactly as in the full walk.

For readers, I add a change word, reserved1[kChangeWord], bumped on every put. Seeding must bump it too, and that code lives elsewhere and needs a look. Each client records passChange when a pass starts at cursor 0. When a pass runs to the end it sets idleKnown and idleChange to that value. At the start of the next pass, if all is 0 and the word is unchanged, nothing can have gained bits for this slot, so it returns 0 without walking. An all-records walk still scans, since it wants every record regardless of bits. Wraparound of the 32-bit counter only risks a false "unchanged", and only after a multiple of 2^32 bumps between passes. ShelfClient_t gains the three fields, and they must start zeroed at open.

One subtlety: do_Put bumps the word after it sets the flags, under the lock, so a reader that saw the old value cannot miss the new bits. Clean-ups that only clear flags don't bump it, and that is fine, because a record losing bits never gives a reader anything new to return.

Tests should pin down several things. A store with more than 1024 entries should eventually free a dead owner's records through sliced clean-ups spread over many puts, with the sweep advancing and wrapping. A store of at most 1024 entries should still clean whole. A viewer that has drained everything should get 0 without rescanning, and it should see a new put right after. The record being put must never be freed, even when its owner is gone.